The change-difficulty dialog offers only the six preset piece ranges, so a player cannot pick one of the big-puzzle sizes (300, 500, 1000, 2000 or 5000 pieces) there. A project or game already on a big range shows up as a wrong line. The list should also offer the big sizes, and choosing one should re-cut the picture at that size on a big table.

Today DifficultyItemFor only checks the presets at indices 0, 1, 2, 4 and 5 for an exact match. Anything else falls back to 3 when the minimum is above 100, and to 0 otherwise. So a big-puzzle range such as 270..330 lands on "100 - 150 pieces". DifficultyRange has nothing the dialog could list beyond the six presets. I want one table in the header, a span of caption and range pairs, that the dialog fills its combo from. The first kDifficultyCount entries stay the presets, and the big-puzzle lines follow them. Matching then scans the whole table for an exact range. I could hard-code the big entries in the dialog instead, but that would split the list between two places.

I keep the table's ranges and captions in line with kPresets and kBigPuzzles through static_asserts, so the two can't drift apart. Preset 3 (101..150) now matches exactly too, which gives the same answer the fallback gave. Tests should check that DifficultyItemFor of each BigPuzzleRange is kDifficultyCount + i, that the captions match, and that choosing "300 pieces" in the flow cuts 270 to 330 pieces on a big table.